The arc converter picks the sign of several values (the centre's side of the chord, the sweep direction, the cosine's sign from dx, and whether the radii need growing) through a general bit-select helper. The number reader already gives numbers their sign by an exact multiplication with a small ±1 table, but that table is private to the number reader. The arc code should apply its signs the same way and share that one definition, so there is a single, readable idiom for branch-free signs. Output must stay bit-for-bit the same, including zeros and NaNs.

Today `ConvertArc`, `AngleOf` and `WholeSteps` call `Choose`, which copies both floats into integers and selects one by masking, to pick between a value and its negation: `Choose(sweep, cross, -cross)`, `Choose(largeArc == sweep, -k, k)`, `Choose(dx < 0.0f, -cosine, cosine)`, and the same for `kStepSine` and `kStepTangent`. Two more calls pick between `rx * grow` and `rx` (and the same for `ry`) when `lambda > 1.0f`. The point of all this is to avoid jumps on flags that change at random from arc to arc. The approach works, but it is a heavy tool for what is only a choice of sign.

The number reader already solves the same problem more simply with `kSigns`, {1.0f, -1.0f}, indexed by a bool and multiplied in. Multiplying by ±1 is exact: it flips only the sign bit, so `x * -1.0f` equals `-x` for zeros and infinities as well. That makes every sign choice here a drop-in change. `cosine * kSigns[dx < 0.0f]` gives -0 where `-cosine` did, and `k * kSigns[...]` carries a NaN just as `-k` did, so the later `isfinite` check still catches it. The index has to follow the old order: `kSigns[!sweep]` where the old code chose the positive value on `sweep`, and `kSigns[largeArc == sweep]` where it chose `-k` on equality.

To share the table, I move `kSigns` out of the number reader's `detail` section and up to namespace level in the header, next to `IsDigit`. I also reword its comment so it covers both uses: signs of numbers and arcs' sweep. `ScanNumber` then refers to plain `kSigns`. Other places that spell it `detail::kSigns` probably exist and still need a look, because they will stop compiling once it moves.

The radius growth is not a sign choice, so I use `std::max(1.0f, grow)` as a factor, which needs `<algorithm>`. `grow` is `sqrt(lambda)`, and sqrt keeps order, so `grow > 1` exactly when the old test `lambda > 1` held. The one exception is a `lambda` just above 1 whose square root rounds to 1. There the factor is 1, and multiplying by 1 leaves the radius exact, so the result matches the old `rx * grow` anyway. If `lambda` is NaN, `std::max(1.0f, NaN)` returns its first argument, 1.0f, because the comparison is false. That leaves the radii as they are, as the old `Choose` did when `lambda > 1.0f` was false. I note this in a comment because it depends on the argument order.

`Choose` stays, because choosing absolute versus relative coordinates per command still needs it. I rewrite its comment to say that, and to point out that arcs now take their signs from `kSigns`.

Tests should show the output is unchanged. They should cover all four combinations of `largeArc` and `sweep`, including half and whole turns in `WholeSteps`. They should cover radii too small for the chord, so `lambda > 1` and the radii grow, and radii exactly large enough. They should cover ends with `dx` of both signs, and a point where the cosine is zero. They should also cover degenerate input that makes `lambda` or `k` NaN or infinite, and check that it still takes the fallback path. Comparing emitted coordinates bit for bit against the current output is the most direct check. Number parsing of negative values should also be re-run, since `kSigns` has moved.